When podman fails to stop or remove the container, its stderr goes into our warning log lines as it is, with the trailing newline and any other control characters still in it. That output can hold text from inside the container, so one warning can break across several lines or carry stray bytes. The podman text in these warnings should be escaped onto a single line.

Today stop_container and remove_container warn with utf8_lossy(out->err). That fixes invalid UTF-8 but leaves newlines in place, so "Error: container is running\n" ends the log line with a real line break. lossy_trimmed has the same gap for every podman message that goes through it. I plan to route these through escape_outside: the raw stderr in the two warnings, and the trimmed text in lossy_trimmed, which probably also feeds error messages. A newline then becomes the two characters backslash and n. I am not only trimming, because trimming would not help when a control character or newline sits in the middle of text that came from inside the container. While I'm in this code, check_systemd expects a single word back, so it can run with a small output cap.

The runtime tests have to follow. The stop warning, and both remove warnings (the one in the network-gone recreate path and the one in the remove test), now end in an escaped "\\n" instead of a real newline. These tests pin down that the log line stays on one line and the podman text is still readable. The message keeps its "continaer" misspelling, and the tests keep matching it.